Today the tool can only use browsers it starts itself, and a run leaves no readable summary. I want to point it at one or more already running DevTools browsers with repeated --browser addresses, and write an HTML report with --report. Bad addresses or a folder given as the report path should fail right away, with a clear usage message.

The option parser already handles shards and resumable runs, and --manifest refuses a directory with a message that mentions "folder". I want --browser to follow that pattern. It may repeat, and each address is kept in order in Options.Browsers. Only ws:// and http:// forms with a host and a valid port are accepted. Checking at parse time, not at connect time, means a typo turns into a usage error naming the bad value. I reject https and other schemes because the transport probably speaks plain HTTP and WebSocket only. A bare host:port is rejected too, since guessing a scheme hides mistakes. Ports above the valid range are refused. --report fills ReportFile and refuses an existing folder, as --manifest does.

The test should pin all of this. Two addresses come back in the order given. The rejects are "127.0.0.1:9222", "https://h:1", "ws://h:99999/" and "ftp://h", each producing "invalid value '<x>' for --browser". A report path that is a folder yields the folder message. Remote browsers can also fail in ways a parser can't catch: Chromium refuses a Host header that is neither an address nor localhost. So the connection error for a non-200 /json/version answer should also include a short, cleaned-up line of what the server said.